Every late-bound call currently packs its arguments into a freshly allocated vector. This happens even for a single put or a no-argument get, and it costs a heap allocation on every hop of a chained call in the hot batch path. Calls should be able to pass their arguments without allocating, and every implementation of the dispatch interface should accept them, including the test fake.

The dispatch interface takes `const std::vector<Variant>&`, and `Ole::get`, `call` and `put` build a braced vector for each invocation. That means one allocation per member access, even for `put` with its single value. The fix is to move `Dispatch::invoke` onto a non-owning argument view, `Args`, that can be built from a pointer and a count. Callers can then keep the values in a `std::array` on the stack, or point straight at a local variable. `Args` has `size`, `empty`, indexing, `back`, `begin` and `end`. Code that only reads arguments, such as `renderArgs` and the `shown` count for puts in `FakeAutomation::answer`, needs nothing beyond a signature change.

In this fake, `FakeObject::invoke`, `renderArgs` and `answer` switch to `const Args&`. The one spot that really needs ownership is the scripted `s.handler`. It takes a vector, and a test callback may keep hold of what it receives. A view there would point at a caller's stack array that goes away, so I copy it into a `std::vector<Variant>` from `begin()`/`end()`. That keeps the handler's signature, and every existing test, unchanged. The extra cost falls only on handler-backed fake calls. The COM bridge, the calculator sample, the Word objects and the header declaration all need the same signature change. A test should confirm that scripted handlers still get every argument in order, including the trailing value of a put, and that the logged call text still leaves out that value.